When the host application has its texture, projection and model-view matrix stacks already full, the ImGui renderer's draw call overflows them. It pushes one more matrix on each, which raises a GL stack overflow. The pops that follow then throw away entries the host still needs. It also does an unchecked push of the attribute and client-attribute stacks.

The GUI should still draw correctly when those stacks are full, leave no GL error behind, and return every entry on every stack exactly as the host left it. Hosts embedding the engine do not expect a GUI overlay to corrupt their matrix state.

Today SaveGLState in the GUI renderer calls glPushAttrib and glPushClientAttrib without checking anything. It then loops over GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW and calls glPushMatrix on each. RestoreGLState runs the mirror image, popping the three matrices in reverse and then the two attribute stacks. If a stack is already at its maximum depth, the push fails with GL_STACK_OVERFLOW and leaves the stack as it was. The later pop then removes a real host entry. So the host ends up one matrix short on each full stack, and an error is left for it to find.

I'll rely on the helpers in window/glstate.h. I'm assuming they act as their names and call shapes suggest; they need a look to confirm. GLPushAttribs takes the mask, a flag for client versus server attributes, and a label for the caller ("the GUI's render"). It returns whether it actually pushed, and I store that in two bools on SavedGLState. Restore then pops only what was pushed. GLKeepMatrix and GLRestoreMatrix, with a GLKeptMatrix per mode, handle the matrix side. They probably push when there is room and otherwise remember the top matrix and load it back afterwards.

Remembering the top matrix is better than skipping the save, because the renderer loads its own projection and needs the host's back. Sharing these helpers is also better than adding depth checks inline, since the camera overlay has the same problem and should behave the same way. Restore order has to stay the reverse of save: model-view, then projection, then texture.

For the test, I fill each of the three matrix stacks up to GL_MAX_*_STACK_DEPTH. Each pushed entry is marked with a translation by its depth, so entries can be told apart. I finish with the matrix mode set back to GL_MODELVIEW, take a GLStateSnapshot, and draw a red rectangle. Then I check four things: glGetError is clean, the snapshot is unchanged, the pixel at (16,16) is red, and each stack's depth still equals its maximum. Finally I pop down through each stack and check that the top matrix's element 12 equals the expected depth index. That proves no entry was lost or replaced.

The attribute stacks are not filled in this test, so the no-push path for attributes is exercised only elsewhere. The camera-render test in another file covers a full attribute stack and the log line saying the overlays' state stays set. This test releases its white texture at the end and pops its own pushes, so later tests start from a clean GL state.